ClientCore has grown into one flat surface. Every dialog and the main window call kick, freeze, setTopic, whoIs, offerFile, startGame and the rest straight on it. Nothing groups these calls by concern, so it is hard to see which part of the core a dialog depends on. The moderator tools dialog should reach moderation actions through a moderation-specific part of the core, with the same behaviour as today.

Today ModeratorToolsDialog's button handlers call kick, makeModerator, freeze, setTopic and setGhostNick directly on m_core. The arguments are the wire-encoded edit texts, the radio group index from itemIndex, and the checkbox states. The core is being split into areas: moderation, roster, offers, conversation, game and input. Each caller then reaches its operations through an accessor such as m_core.moderation(). In this dialog I only change the receiver. The arguments and their order stay exactly as they are, so BitBtn1Click still passes the RadioGroup1Items index to kick and BitBtn3Click still passes the RadioGroup2Items index to freeze.

I could leave forwarding methods on ClientCore so this dialog needs no edit. That would keep the wide surface the split is meant to remove, so every caller moves in the same step. KickTopicDialog and ModeratorLoginDialog move to moderation() in the same step for kick, setTopic and loginAsModerator. So the moderation part probably needs kick with an optional kick-type argument, because KickTopicDialog passes only two arguments. BitBtn5Click is not touched here and needs a look. A test should check that each button still reaches the same moderation action with the same values.